The header for the message-box dialog, like the rest of the code base, does not follow one consistent layout. Class braces, short inline accessors and long declarations are wrapped differently from file to file. We want the whole tree brought to the project's single automated formatting style, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

This header declares KxMsgBoxForm and the free functions kx_MsgBox, kx_ErrorCritical and kx_ErrorWarning. Its layout was written by hand. The class opening brace sits on its own line. The iconIndex accessor is a one-line body with a trailing comment. The kx_MsgBox declaration is broken at a point the formatter would not choose. The other sources and tests have the same drift: case labels share a line with their return, long calls overflow the width, and test classes use detached braces. I will run the formatter across the tree rather than fix files by hand, so the result is reproducible and later edits stay consistent.

Only whitespace and line breaks move. Default arguments, the QStringLiteral(" ") title default, signatures and comments keep their text. The trailing comment on iconIndex ends up after the closing brace, which reads a little oddly, but it stays attached to that accessor. No test logic changes. The existing message-box and settings tests only get rewrapped, and they should still build and pass unchanged, which confirms the change is purely cosmetic.